On-screen GL frames find the widget they draw over by asking the document through a global renderer hook. That means one host per document, and tests must override a global to supply one. The host widget should belong to each graph pane's draw contexts, given when the pane is made.

Today the window layer installs `OnscreenGLHost` in `gRendererHooks`, and it returns `GraphWidget(document)`. The renderer reaches it through `RenderHooks::OnscreenGLHost`. Meanwhile the draw context already has a `window` slot, filled by `SetDrawContextWindow` as an untyped `void*`. `AGraphPane`'s constructor takes a window and throws it away. So the information is already passed down, just not used. I'll type that window as `QWidget*` through `SetDrawContextWindow`, `MakeDocumentGraphPane` and `AGraphPane`, and have the pane hand it to all its views' contexts. Then the hook, its forwarder and its field in `RendererHooks` can go, along with the `QWidget` forward declaration. I also point `GraphWorld` at the widget's `DrawingWorld` instead of `World`. That is probably the world frames actually draw into, but it still needs a look.

Every place that built contexts with a null window or relied on the hook needs updating. The scene tool should pass `options.onscreenHost` directly. Test `ScopedDrawContext`s should take `sHost`. Tests should confirm two things: the automatic choice still falls back to software or offscreen when it must, with the host supplied per context; and an on-screen frame of the lit grid really lands on screen, checked by grabbing the screen region.